The pick list draws every row the same way, even when another station has deleted that record since the row was read. The master form's list should show such rows red and struck out. That way users can see a stale row before they act on it.

The pick list model today answers only Qt::DisplayRole, from the values it cached in m_rows when the window was read. A record that another station deletes afterwards stays on screen looking normal until the next reload. The master form is moving from its own BrowseModel to PickListModel on a dedicated list cursor, so this model needs to support the marking. I want it opt-in through a setter, setMarkDeleted, so other pick lists keep their current look. The mark should come from the file at draw time through the cursor's isRecordDeleted, keyed by the row's cached record number, so it reflects the current state and not the read-time state. It must not move the cursor.

The check sits in a helper used by both ForegroundRole and FontRole. If the check throws DataError, the helper returns false and the row is drawn plainly. A failure while painting should not surface, and the next cursor move will report it. A test should pin down three cases. A row deleted after reload is red and struck out. With marking off, it is plain. The cursor's position is unchanged after painting.